Several GUI source files each define their own identical local helper that converts a std::string to a QString. This duplication should go away so that every form uses one shared conversion. The custom SQL form should follow the same rule, with no change in behaviour.

Right now the custom SQL form defines a `Q(const std::string&)` in its anonymous namespace that just calls `QString::fromStdString`. The project editor, the lookup definition form and the project items model each had the same one-liner. I want to delete the local copy and include the shared `gui/korQtText.h` header, which the other forms now use as well. The shared header probably also has overloads, for example one that turns a list of names into a QStringList. That is why I remove the local definition rather than keep it next to the shared one: two `Q` overloads taking the same `std::string` would make calls ambiguous.

While I'm in here, I'll change the RelationNames loop to iterate with `const auto&` rather than naming `TNamedSchemaObject`. That way the form no longer depends on the exact element type of that container. Behaviour stays the same: the delete-table combo still starts with an empty entry and then lists each relation's name. To verify, I'll build and check that the combo is filled the same way as before.